The game always shows its own built-in texts, whatever language the player's locale or saved settings ask for. At startup it should pick the language from the settings file, or from the locale when there is none, and load the matching translation catalogues installed with the program.

Today main parses the command line, fills in the program options (settings path, resetSettings, zoom), then sets up the replay options and runs the program. Nothing in between picks a language. A ChooseLanguage(options, programPath) now exists beside RunProgram. It prefers the remembered language unless resetSettings is set, otherwise falls back to the locale, and finds catalogues from the program's own path. Its comment says it must run before the window is made, because menu texts are looked up while the stored description is read. So I call it in main right after the options are complete and before the replay options and RunProgram.

The program path comes from reading the /proc/self/exe link. argv[0] is the obvious alternative, but it may be a bare name found through PATH. I use the error_code overload so a missing /proc gives an empty path instead of an exception. An empty path probably means no catalogues are found and the built-in texts stay, which is acceptable. Tests should pin that a saved language wins over the locale, that resetting settings ignores the saved one, and that an empty path still starts with the default texts.